Whole-number parsing carries its own hard-coded idea of what counts as a blank (only space and tab) and a digit (ASCII 0–9), and it mixes scanning, validation and clamping in one loop. Other input handling should be able to read the leading sign and digits of typed text under exactly the same rules and get the same saturating result. Parsing a whole field should keep its current outcomes: surrounding blanks are ignored, anything else is rejected, and out-of-range values clamp to the int limits.

Right now ParseWholeNumber trims spaces and tabs from both ends, takes an optional sign, rejects empty input and any character outside '0'–'9', and accumulates into a long long. It stops growing once the value passes INT_MAX, then negates and clamps to the int range. That works, but the blank and digit tests are written inline, and nothing here can be reused by code that only needs to read the number at the start of some text. I want to split out a scan that skips leading blanks, reads the sign, and records the digit run and where it ends. The whole-field parser then only has to check that everything after that point is blank. The blank and digit tests will use isTypedBlank and isTypedDigit so the rules live in one place. I still need to check exactly which characters those accept.

I am replacing the long long trick with a saturating unsigned accumulation against an explicit ceiling. The test is value > (max - digit) / 10, which returns the ceiling before the multiply could go past it. The negative side reaches one further than the positive, so I pass INT_MAX + 1 when the sign is negative. That lets "-2147483648" come out as INT_MIN without clamping afterwards, and the negation goes through int64 so it cannot overflow. The digit value is taken as the code unit minus '0'. If isTypedDigit ever accepts non-ASCII digits, this arithmetic would be wrong, and I need to confirm that it does not.

Edge cases tests should pin down: a lone sign or blank-only text gives nullopt, and so does a blank between the sign and the digits. Leading zeros must work. Trailing blanks are accepted, but trailing junk is rejected. The values INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1 must come out right, and very long digit strings must saturate on both signs.